Skills can only be deleted one at a time, and there is no way to merge two categories or move a set of skills to another category. Users tidying a large collection want merge_categories, move_skills and delete_skills, each all-or-nothing: either everything happens or nothing does. Moved skills should carry a fresh update time so sync picks them up. Separately, preferences hold only the language. They should also remember a contrast choice ("system", "more" or "standard", with "system" when unset). This must keep working on files whose schema steps have not run yet because they wait for the first unlock.

Today the Database only offers `delete_skill` for a single id, and `get_preferences`/`save_preferences` touch just the `language` column. A caller wanting to merge categories or move or delete many skills would have to loop over separate calls, each committing alone. A failure halfway would leave the collection half-rearranged. So each bulk operation should take the connection mutex once, open one `sqlite::Transaction`, and commit only at the end. An early `return fail(...)` then leaves the transaction uncommitted, which probably rolls it back when it goes out of scope. I want to confirm that in the Transaction class.

For `merge_categories` I first check that both ids exist with a small `require_category` helper. It counts rows in `skill_categories` and returns NotFound carrying the id. Then one UPDATE moves every skill of the source to the target with `now` as `updated_at`, so a sync sends them. Finally the emptied source goes through `deleted_items::delete_category_within`, which keeps it for 30 days like an ordinary category delete. I rely on the `_within` variants because the outer transaction is already open. Merging a category into itself is refused earlier, when the arguments are decoded, so the database method need not handle it.

For `move_skills` I check the target category, then prepare the single-row UPDATE once. I bind the category and timestamp once and rebind only the skill id on each pass. After each run I look at `sqlite3_changes`: zero means an unknown skill id, and I return NotFound for it, so nothing from the batch is kept. An empty id list still requires the category to exist and otherwise commits nothing. `delete_skills` just calls `delete_skill_within` per id. Like `delete_skill`, a missing id is not an error, so that loop can only fail on a real database error.

The contrast preference is trickier. The schema step that adds the `contrast` column may not have run on a file still waiting for its first unlock, yet preferences must be readable and writable while locked. Rather than query `pragma_table_info` on every call, I try the contrast-aware statement and fall back. In `get_preferences` I prepare `get_preferences_with_contrast`; if that fails, I prepare the old language-only query and leave contrast at `contrast_choices[0]`. Contrast is only read from column 1 when the wider statement was the one prepared. In `save_preferences` I write language and contrast, defaulting an absent contrast to the first choice. If that fails, I retry with the language-only insert. If the retry fails too, I return the first error, since it is the more telling one. On an old file the chosen contrast is dropped silently until the column exists, and that is acceptable.

Beyond this file, the argument decoding needs a list-of-texts reader and validation of the contrast value against `contrast_choices`. The dispatch table needs the three new commands behind the unlock gate. The SQL texts for counting a category, moving skills and the contrast reads and writes live in the sql namespace, and the header needs declarations documenting the NotFound rules.

Tests should pin down several things. Preferences return `"contrast":"system"` by default and round-trip "more". An unknown or non-string contrast is rejected with the exact message. The three new commands are refused while locked. A `move_skills` call with one unknown id among valid ones leaves every skill where it was. A merge moves the skills with a new `updated_at` and leaves the source in the deleted list. Reading and writing preferences on a file without the contrast column still works for language.